When the download server sheds load and answers a 503 or 429 with Retry-After, for the signature or for the package, the download treats it as a failure or uses up one of its few retries. The download should instead wait as long as the server asks, plus some jitter, and try again. Setup should not fail just because the server is briefly busy.

Step 5 of the download spells out what gets retried today. A cut transfer, an unreachable server or a 5xx status is tried again up to Retries times (DownloadRetries(), 3), after a back-off of RetryDelayMs() that doubles each time. A 503 with Retry-After is therefore just another cut transfer that spends a retry, and with --retries 0 it fails outright. I want a busy reply to be its own case, handled as net/busy.h describes. The same request is made again after the server's Retry-After plus jitter, without counting against the retries. The total wait is capped at five minutes, and past that the reply fails as a status that is not 2xx. The retry back-off should get the same jitter of up to half again. TQvHTTP needs to capture ReplyRetryAfter so the downloader can read it. Post waits busy replies out by itself, so the description's POST is covered too.

The tests need to pin three things. First, a single "busy:1" fault on the POST, on the signature or on the package leads to exactly one 503 and then a success, even with retries set to 0. Second, the page shows the notice "The server is busy; trying again in 2 seconds", which is 1 s plus the most jitter, rounded up. Third, the install completes. I fix the jitter source in the tests so that wait is deterministic.